Reading a model with FILE_FORMAT set to CHARMM or UHBD currently stops with a "not implemented" error, so CHARMM and UHBD coordinate files cannot be loaded at all. Both readers are wanted. CHARMM files should give atoms with their segments as chains and charges as weights. UHBD files should load as one chain. Layout and residue-name errors should give clear messages, so users can bring these files in without converting them first.

Right now `read_model` sends the CHARMM and UHBD format words to `not_available`, so both fail as not implemented. The existing test even treats this as correct. I want two readers, `rdchrm` and `rduhbd`, declared next to `rdpdb`. Each fills the model directly and grows the atom, residue and chain arrays as it goes. The atom count is not known before the atom lines are read, except from CHARMM's count line. I considered routing through the PDB reader's pieces, but the layouts are fixed-column and quite different, so separate readers with shared small helpers are clearer.

For CHARMM, the "*" title lines are skipped. The count line must parse as an integer, and the reader reads at most that many atom lines. A change of segment starts a new chain. The weighting column holds the charge. An unknown CHARMM residue name fails with 260, and the atoms read before it are kept. Non-numeric fields fail with 702. An empty atom list still returns read_ok.

UHBD puts everything in one chain with a blank identifier. Residues are renumbered from 1 wherever the file's residue number changes. An unknown residue name becomes BLK with warning 459. For UHBD there is only one chain, so I'll declare `sequence_onechain` to set nseg, iress1 and iress2. In both readers occ is 1 and biso is 0.

Tests should pin down the title skipping, the segment-to-chain split, the count limit, the 260 and 702 failures, and UHBD's residue renumbering with the BLK fallback. The old not-implemented test cases for CHARMM and UHBD have to go.